The top-left-origin TGA test only checks two bytes of the first pixel in memory. Its blue byte and the rest of the bottom row go unchecked. The test should pin the exact byte layout of the bottom row, so row or column order mistakes can't slip through.

In TgaRowOrdersAndDirectionsGiveTheSameBuffer, `top` is loaded from a top-left-origin file, and `expect_same` compares it against the expected image. The extra assertions after that only check `top.px[0]` is 255 and `top.px[1]` is 0. That leaves the first pixel's blue byte unchecked and says nothing about the pixels after it. A flip that reversed columns, or a mistake in channel order for later pixels, could pass those two checks. It would then rely entirely on `expect_same` and the `img` fixture agreeing with each other, and both could share the same mistake.

I'll replace the two byte checks with one comparison of the first nine bytes against an explicit list: a red, a green and a blue pixel, each in R, G, B order. I'm building two `std::vector<uint8_t>` and comparing them with `EXPECT_TRUE`, which keeps it to a single assertion. I'll also reword the comment to say the bottom row is stored left to right. This probably assumes the fixture's bottom row is those three pixels, and I still need to confirm that against how `img` is built.